Board records do not say which approved job a board was flashed from, or which version of that job. The JSON export and import of records should carry both. A run on a plain file should show no job. Without this, traceability from a board back to the released job is lost.

Today recordJson writes the board's series, serial and serialSent, and recordFromJson reads them back. Nothing in either function holds the job. BoardRecord is gaining a job name and an optional version, and the database columns are gaining them too. So the JSON form has to carry them, or an export and re-import drops them. I write "job" as the name when fromJob() is true and null otherwise, so a run on a file reads as null rather than an empty string. "jobVersion" is null when the optional is unset. That follows the serialSent pattern that is already there.

On the read side, text("job") gives an empty name for null or absent values, which is what fromJob() expects. The version is taken only when the value is a number, so older exports without the key still load. A test should round-trip everyFieldRecord, whose job name "pump, \"main\"" has a comma and quotes, and check a record without a job.